When a command carrying an encryption key or IV is sent to the modem, its full text goes into the trace, and so into the day's log file whenever "Save Log File" is on. Those values should no longer be written in clear to the log file. The pane can still show the line as it is, and a settings option should still allow clear values in the file when someone really needs them. The sending code needs a way to say which bytes of a line are the key or IV.

Today TraceSink is just a std::function taking the text. The sender builds "Send AT Command : " plus the line and hands it over, so the log writer has no way to know which bytes are secret. The trace side is gaining a TraceSecret span and a LogWriteStr that takes one, with the masking done where the file line is written. On this side I need a sink that can carry that span, and a field in SendOptions where the caller marks the key or IV bytes, counted from the start of the line.

I could change the alias to a two-argument std::function. But then every existing lambda that takes only the text would stop compiling, in tests and in other callers. So I am making TraceSink a small class instead. One constructor accepts anything callable with text and a secret. A second, constrained so the two never overlap, wraps a text-only callable and drops the secret. A nullptr constructor, a default state and an explicit operator bool keep the current "no sink" checks and assignments working. Calling it with just the text uses an empty secret by default. A generic lambda that accepts both forms goes to the first overload.

The secret in SendOptions counts from the line's start, but the trace line starts with the send prefix. Whoever passes it to the sink probably has to shift it by the prefix length, and the sending code still needs a look for that. Tests should check that text-only and two-argument lambdas both work, that the span reaches the sink shifted correctly, and that an empty TraceSink tests false.